Saved sounds on the Board tab are decoded only once, at startup. When the user switches to another board, its saved sounds never load, so its cards stay empty. Every board change should decode the live board's sounds, and no decoding should run or deliver results once the window is closing.

Today MainComponent::buildPages builds the BoardController from the soundboard, save store, hotkeys, mic recorder, SoundImport, a StartupSlotLoader, the dialogs, the board page, the recordings folder and the window callbacks. The loader is started once and only decodes at start. SoundImport probably decodes on a thread of its own. So a board switch never triggers a decode, and nothing stops all the decoding work together at shutdown. I want one SoundboardWorker, owned by MainComponent, that runs every soundboard decode. SoundImport and the renamed SlotLoader both use it, and the controller receives it too.

The loader the controller already holds lets it wire page.onLiveBoardChanged to slotLoader.loadLiveBoard(). Giving the controller the worker lets shutdown() call worker.close() and wait for it, so no result reaches a torn-down page. The recorder's new isSlotFilling hook should ask the loader, so it does not write into a slot that is still decoding. In MainComponent's header the worker must be declared before soundImport and slotLoader. The test rig must read the documents before the page is built and pass its own worker. Tests should pin down three things: switching boards fills the new board's cards, a slot still filling reports as filling, and after shutdown no decoded result arrives.